A collect job downloads description pictures that never appear in the finished description. A normal item's size chart has a background image inside a table that the end of the job removes. That background is still fetched, stored in the package's image folder, counted in the "描述图片 n/m" progress lines and uploaded. Only pictures the final description keeps should be fetched, stored, counted and uploaded.

The report of a lost description picture also hides some causes. When the first loss is a blank placeholder, the log should still name that cause, once per item, whatever kind of loss it is.

Today the media end-to-end test expects four PC description files for a normal item, including the `_bg.gif` size-chart background. The log lines it expects run "描述图片 1/4" to "4/4", plus a separate "1/1", which is probably the background counted in a pass of its own. So the job downloads and stores a picture whose surrounding table is dropped when the job finishes. The upload suite agrees: it counts seven description pictures an item, the background among them. The image folder then holds a file nothing refers to, and the picture space receives an upload that serves no purpose.

The fix belongs in the collect job: it should decide which pictures survive before fetching any. Pruning the folder after the table is removed would still waste the transfer and the upload, and the progress counts would still be wrong. With the background skipped, the normal item has three PC pictures. The progress lines become "1/3" through "3/3", and the extra "1/1" disappears. In the upload suite, one of the three is shown twice but sent once, and with two mobile images that makes five uploads an item, so its total becomes 2 × 5 + 1. The protected-picture line there changes from "2/4" to "2/3" for the same reason.

The failure-mode test pins the second behaviour. The current comment says only a failed transfer names its cause, and that "a blank or a page is no transfer failure". It therefore expects the 404 message. I want the first lost picture to name its cause whatever it is, still exactly once for the item. In that scenario the blank placeholder is lost first, so the expected line becomes "描述图片未取到：空白占位图：img.sim.test". The test keeps checking that the marker text appears once and that only the good picture reaches the item's folder.

The test should assert that no file exists at the local path of `desc + "_bg.gif"` in the item's folder. Leaving it out of the byte checks is not enough: that would not catch a download that still happens silently. The remaining three pictures keep their magic-byte checks. The description text assertion is left as it is, because the table's removal already shaped it.

I am also moving the `MediaEndToEnd` fixture into a shared header. That covers the column constants, `pictureEntries`, and helpers such as `collect`, `rows`, `rowOf`, `localPath`, `logHas` and `occurrences`. Other media tests probably want the same helpers, and the upload suite already uses names like `kDescription` and `logHas`. Whether that suite should include the new header instead of keeping its own copies still needs a look. The test file itself keeps only the test bodies and includes the header.

Alongside this, the fault suite gains description and pictures stages. The description stage runs on a mall item, since a mall item's description script comes from the mall host. After each cell it checks that every file in the image folder starts like a picture and is referred to by the package, either as a listed .tbi or as a description's file. That check is what would catch an orphaned background under faults. Separately, the category-text tests now treat a text as usable only when it is a whole JSON document, and the size cases build real documents of 699, 700 and 900 bytes.